The general-format number writer and the other number texts round a value to 15 significant digits separately. Each has its own decade table and its own rounding arithmetic. The same double could therefore print with different digits in different places, and every fix to the rounding has to be made twice. Every number text should round the same way: to nearest with ties to even on the exact value, as printf does. Values the fast path cannot handle should still get the reference writer's text.

Today writeGeneralText finds the decade on its own. It takes floor(log10) of the binary exponent using the 78913 >> 18 trick, then steps up against its local kDecades table. It then multiplies the mantissa by kPow10[14 - exponent] in an unsigned __int128, splits off the remainder below `shift`, and rounds half to even itself. It hands off to writeByReference when the whole part falls outside [10^14, 10^15) or rounds up to exactly 10^15. fifteenDigits, elsewhere, repeats the same decade step against kPow10Double and rounds through scaledDigits. These are two copies of one idea, with different tables and different code, so they can drift apart.

I will move fifteenDigits's front half into a shared roundedFifteenDigits. It checks the 1e-5 to below 1e15 range, finds the decade, and calls scaledDigits. writeGeneralText then calls it and goes to writeByReference when it returns false or when the digits equal 10^15. That keeps the existing 1E+15 hand-off, and fifteenDigits keeps its own carry into the next decade. The other option, making fifteenDigits use the u128 path, would still leave two callers owning rounding code. With kDecades gone, nothing else in this file should still need it, and the __int128 extension goes too. I still need to check whether `m`, `shift` and `biased` remain in use earlier in writeGeneralText, or have become dead.

Edge cases are the range ends (1e-5 and just below 1e15), values right at a power of ten where the double's nearest decade value misjudges, exact ties that must go to even, and values that round up to 10^15. A test should check that the general text and the decimal digits agree for these inputs, and that values outside the range still match the reference writer.